Every dialog's test suite carries a RendersForALook test. It writes PNG pictures, and for funcplot a PDF, when ATOLYN_RENDER_DIR is set. These tests assert almost nothing and only clutter the suites, so they should go from all the dialog test files.

Each dialog test fixture ends with a RendersForALook case built on testsupport::renderForALook. It does a little setup, such as writing shipped files and double-clicking a list item, and then calls look.save to write an image per language. In the glossary test it copies the shipped Norwegian or English file, picks the language from look.language() == 47, and selects "buffer". Its only assertion is ASSERT_GE(at, 0). These cases are for a human to look at, not checks. So I delete them outright across ordliste, syrekonst, termodata, soludata, masssp, funcplot, termodynamikk, molekylkalkulator, omatolyn, indikatorer, settpara, formelinfo and syrebase rather than keep them behind a flag.

Some helpers may lose their last user. In funcplot, support/shipped.h was included only for this case, so that include goes. In the other files, shippedPath, readFileBytes, kNorwegianFile and the look support itself need a check for remaining users. Unused leftovers like g_specIterate or g_thermoColumn settings may then warn. The behaviour tests stay untouched, so the suites should still build and pass as before.